When a position is posted or deleted, the invoice totals must be brought up to the stored positions in the same transaction, for the right invoice, even if the header cursor has moved. A failed write must take back every dataset involved.

Today a position write probably updates the invoice through the header dataset and its cursor. When posting the header drops the invoice out of a filter, the cursor moves on, and a position still being typed can end up adding to the wrong invoice. The header is also compared with the cached row, not with the file. On rollback, `runWriteUnit` loops over `endWriteBack(false)` in two places, so one dataset failing to re-read stops the others. I plan to add `recomputeInvoice(nr)`, which works from the stored positions inside the running write, together with `vatTotalOf` and `inclusiveFor`. The invoice number comes from the position itself, and `m_posInvoiceNr` keeps it in `beforeDelete`.

The re-read header should join the unit through `joinWriteBack`, so a rollback restores it too. `takeBack` handles each dataset on its own and ignores its errors. Tests should cover:
- the position staying with its own invoice;
- a position for a deleted invoice being refused;
- a header value typed during a position edit being kept;
- header writes counted by a trigger in the file;
- the cursor after a refused delete;
- positions reloading when invoices are refreshed.